Applying a tone lookup table and computing colour histograms are both slow on large images. The histogram is especially slow on flat or posterised images, where long runs of identical sample values are common. Both operations run per pixel with scalar loops, and they sit on the path of levels, curves, auto-contrast and inversion. I want them noticeably faster while keeping the output exactly the same: alpha must stay untouched, the palette must still be dropped after a lookup, and histogram counts must be exact for any image size and band split, however many threads run.

Today `ApplyLut` walks each row of a band. Without alpha it looks up every byte of the stride. With alpha it steps pixel by pixel and maps the first `n - 1` samples. `ColourHistograms` gives each band a `Histograms part`, increments `part.counts[c][p[c]]` per pixel, then adds the part into `total` under a mutex. Both are plain scalar loops. The histogram loop has a specific weakness: when neighbouring pixels share a value, every increment reads the counter the previous one just wrote. The loop then serialises on that one memory location, and that is the flat-image slowdown.

For `ApplyLut` I want to hand the work to the shared row kernel `LookUpSamples`, which I am also bringing in for other operations. Image rows are contiguous, so a band from `first` to `end` is a single run of `width * (end - first)` pixels. One call per band is enough and avoids a call per row. I pass the pixel step `n` and the number of colour channels from `ColourChannels`, so the kernel keeps skipping alpha. In the alpha-free case the colour count probably equals `n`, which matches the old full-stride loop. The contiguity assumption deserves a comment, because the whole approach depends on it.

For the histogram I keep the per-band structure and the final merge under the lock, since summing is order-independent. What changes is that each band counts into four interleaved tables per channel, chosen by `x & 3`, so equal neighbours land on different counters. That is cheaper than trying to vectorise the scatter. The scratch is a flat vector of 4 × 3 × 256 `uint32_t`, which assumes at most three colour channels; I should confirm that no layout has more. I use 32-bit counters to keep the tables small. To rule out overflow, I track the pixels counted since the last flush and flush once that passes 2^30. A single counter can then hold at most that many pixels plus one row, which stays far below 2^32. Flushing sums the four tables into `total`, zeroes them, and happens once more at the end of every band.

Edge cases: widths that are not a multiple of four and single-channel images are fine, because only `c < channels` is touched. Empty bands flush zeros. Alpha is never counted.

Elsewhere, `Invert` with alpha can now route through `ApplyLut`, so its correctness depends on this change. Tests should compare both functions against a straightforward reference on RGB, RGBA and grey images. They should use odd widths, uniform images, and several band counts and thread counts. They need to check that the alpha bytes are unchanged, that the palette is cleared, and that the histogram totals equal the pixel count per channel.